When the advisor decides a table can get a covering index but creating that index fails, because the table is being read at that moment, the table is still recorded as covered. After that it never gets a covering index, and later queries keep sorting for nothing. Only a successful index creation should count.

Today adviseIndex sets covered_[t] to true as soon as it decides the key can be extended with the remaining columns. That happens before it attempts the CREATE INDEX inside the try block. If that statement throws, the catch swallows the error, as its comment says: the table cannot be indexed while it is being read. By then the flag is already set, so every later call skips the covering path for that table, even after the read finishes and indexing would succeed.

My fix is to keep the decision in a local covering flag and merge it into covered_[t] only after the index is created and indexKeys_[t] is updated. I OR the two values so an earlier true is never cleared. A test should make index creation fail while the table is being read, then run the same query again afterwards and check that a covering index is created the second time.